The bit-packed penalty for rules 1 to 3 is slower than it should be for small symbols. Every row and column is held as a 192-bit line, sized for the largest symbol, so a version-1 symbol pays for three machine words per line. Most of that is padding, and every shift, mask and count still processes it. Mask selection scores each candidate mask, so this cost is paid many times per symbol. Small and medium symbols should cost in proportion to their size. Scores, and the rejection of empty or oversized matrices, must stay exactly as they are.

Today `位压缩罚分1至3` checks that the width and height are positive and no larger than `最长` (192, chosen because a version-40 side is 177). It then packs every row and column into one fixed `std::bitset<最长>`. The helpers `前几位`, `游程罚分` and `探测罚分` work on that one type alias `线`. Run penalties, finder-like patterns and the rest of the scoring come from whole-line shifts, ANDs and `count()`. A 21-wide symbol therefore carries 171 dead bits per line through every operation. Mask evaluation calls this once per mask, so the waste adds up.

The cause is simply that the line width is fixed at compile time to the maximum. The cheapest fix that keeps the logic untouched is to make the width a template parameter. The helpers become templates over the line type, and the body moves into a `按宽度罚分<N>` that defines `线` as `std::bitset<N>`. The public function then dispatches on the larger side: 64 bits when it fits in one word, 128 for two, and `最长` otherwise. I prefer this to a runtime-sized word vector or a dynamic bitset. Those would mean rewriting every shift by hand or paying for heap storage. A fixed `bitset<N>` lets the compiler unroll the word loops for each instance. Three instances cover everything up to 192 without much code growth.

Dispatching on `std::max` of width and height matters because rows hold `宽` bits and columns hold `高` bits. One N has to fit both, so a non-square matrix picks the bigger side. The rejection keeps its meaning. A width or height of zero or less, or either side above `最长`, still returns `std::nullopt`. I check this before choosing N, so no instance ever sees a line that does not fit. `前几位` now needs its type given explicitly as `前几位<线>`, because nothing in its arguments lets the compiler deduce it.

Correctness at the word boundaries is the real edge case. With N equal to the side, such as a 64-wide line in `bitset<64>`, `r << 1` drops the top bit off the end. In the 192-bit version that bit would have survived. But it sat above the valid range, and the masks built from `有效` such as `有效 & (有效 << 1)` already discarded it. Right shifts like `r >> 6` bring zeros in from above in both cases. `浅` is built as `~r & 有效`, so padding never reads as light. As long as the packing loop only sets bits below the side, and I should re-check that it does, the counts should be identical for every N.

The data-placement routine elsewhere is getting a similar per-mask specialization, since it also sits on the mask-selection path. The two are independent, though. Nothing outside this file needs to change for the penalty, because the public signature stays the same.

A test should compare this function against the straightforward per-cell penalty, or against known scores. It should use random matrices at sides 21, 63, 64, 65, 127, 128, 129 and 177, plus non-square shapes whose larger side crosses a boundary. It should also pin `std::nullopt` for zero, negative and 193-sized inputs.